The deck status-tick benchmark can't give a fair instruction-count baseline. Running it with 0 ticks only starts playback. The sound clock never moves on, so subtracting that run from a timed run counts the clock advancing and the decoding it drives as part of the tick's cost. I want a baseline run that takes the same tick count and moves the sound exactly as far as a timed run, but never runs the status tick and prints nothing. Then a difference gives just the tick's own instructions.

Today main reads TICKS from argv[1] with a default of 2000. Each loop pass advances the clock by 13230 samples (300 ms of sound), then times deck.timerTick(TimerId::StatusUP) and folds it into total and worst. With TICKS of 0 the loop never runs and main returns right after removing the temp directory. So the usage line's "difference" trick compares a run where the clock advanced N times against one where it never advanced. Whatever clock->advance triggers lands in the delta, probably audio pulled through the decoder.

I'll add an optional second argument, the word "idle", compared with std::string, so <string> gets included. When it is present the loop still advances the clock each pass but skips the timing and the tick. The run then returns 0 before computing the mean, just as ticks == 0 does now. That keeps the two runs identical except for the ticks themselves. I'd rather do this than make TICKS == 0 mean something else, because 0 still has to mean "no iterations".

Edge cases: the idle run must not divide by zero or print. Returning early covers both, and it also keeps the mean < 2000 exit check out of the baseline. The temp directory is still removed in idle mode, because removal happens before the early return. Any unrecognised second argument is ignored and the run is timed as normal. The header usage text needs rewriting to describe the new form. A check would run N ticks plain and idle, confirm the idle run prints nothing and exits 0, and confirm the plain run's output is unchanged.